The decimal sample generator used by our tests relies on undefined behaviour. Its power-of-ten loop multiplies past the int64 range after 10^18, and its random values can be shifted by 64 bits. I want the same sample coverage with no undefined behaviour, so results are dependable and sanitizer builds stay clean.

Right now DecimalSamples walks power from 1 while power <= 10^18, multiplying by 10 each time. Once it has handled 10^18, the final power *= 10 overflows a signed int64 before the loop condition can stop it. That is undefined behaviour, and an optimiser could even treat the condition as always true. Instead I let the loop run without a condition and break after pushing the neighbours of the current power, once power > max / 10. At that point another multiply would overflow. The loop still ends on 10^18, and 10^18 + 1 fits, so the boundary values stay the same. A short comment records why the loop stops where it does.

The random section has a similar bug. bits can be as high as 63, and the negative sample shifts by bits + 1, which can be 64. Shifting a 64-bit value by 64 is undefined. Taking random() % 63 caps that shift at 63. This drops the lone shift-by-63 case from the positive draws, which is a negligible loss. A sanitizer-enabled test run should confirm that neither overflow nor an oversized shift happens.